The headless flash keeps waking up even when nothing is happening, and this wastes CPU and system calls next to the bare host. It should instead wait quietly on the port until the transmitter sends or the update has something due. Three things must keep working while it waits. A stop request has to end the update at once, and that includes any pause in progress. A stalled update has to be given up exactly when its deadline passes. And a caller that supplies its own clock, one that only moves when it is read, must still see ticks and deadlines on time.

At the moment FlashOne sets up the HeadlessWindow and the StallWatch but never tells the kit about the stop request. It only sets window.Pause when the environment supplies one, so otherwise the window's own pause runs and a stop cannot cut it short. Today that hardly matters, because the transfer loop reads, and when nothing is there it waits only the short kIdleBoundMs before pumping again. I am changing that loop so it blocks on the port for as long as the host's PumpIntervalMs allows. For the headless window that means until the next timer tick, a requested pump-by time, or LongestPumpIntervalMs, whichever comes first. Once the loop can sleep that long, three things the old short poll covered by accident stop working: a stop request would wait out the whole interval, the give-up deadline could pass unnoticed, and a caller's clock that only advances when read would stall.

I handle each one where it arises. I pass the stop descriptor to the kit with SetWakeFd, so WaitForInput returns as soon as a stop is requested. When no pause is injected, I use a pause that sleeps in poll beside the stop request, through PauseUnlessStopped. I give StallWatch a MsUntilGiveUp that returns the time left once it has tripped, and nothing before that. The pump asks for a pump within that time, and PumpWithin clamps a negative value to zero. The give-up branch now returns instead of breaking, so that after closing the update it does not schedule another pump. When the caller supplies a clock, I hold LongestPumpIntervalMs to Host::kShortPumpIntervalMs, as the rig does, rather than trying to predict how that clock will move.

Tests should pin down three things. A stop during an idle port wait should end the update promptly. A tripped stall should give up on schedule with no traffic at all. An injected clock should still produce timer ticks.